Rendering noise and bass voices spends too much time in their filters. Per-frame filter work goes through the filter objects in memory, so the optimiser cannot keep filter state in registers across a run of frames. The noise voice also renders its runs one frame at a time through the generic per-frame path. Both voices sit in the hot inner loop, so this shows up directly in render cost. I want these loops to run faster while producing bit-for-bit the same audio as now, including the single-frame render entry point.

Right now `NoiseVoice::render_run` hands the whole range to `render_frames`, which probably just calls `render` once per frame. Each call re-derives the lane from `bus`, advances the automation, maybe refreshes coefficients every `COEFFICIENT_INTERVAL` frames, reads and interpolates the noise table, and calls `filter.process_left`. `BassVoice::render_run` already loops over a block, but it chains `highpass`, `lowpass` and `peaking` through `process_left` and `process_right` on the member filters. In both voices the biquad states live inside the `Biquad` objects, which the compiler has to treat as memory that may be aliased. So every frame loads and stores z1 and z2, and that serialises the recursive filter even more than the feedback already does.

To fix this I will copy the coefficients and states into locals for the length of a run and write the states back at the end. For the mono noise path I add `BiquadRun` next to `Biquad`. It holds b0–b2, a1, a2 and the left z1 and z2, and it computes exactly what `process_left` does, including flushing states smaller than 1e-30 in magnitude to zero. Nothing takes its address, so it can stay in registers. The bass path has a stereo counterpart, `BiquadPair`, working on `DoublePair`. It processes left and right in one vector operation and needs the same `load_coefficients` and `store_states` shape. I need to check that it matches `process_left` and `process_right` exactly, denormal flush included, or the bass output will drift. `Crackle::render` already copies its `Biquad` into a local, so I switch it to `BiquadRun` as well for consistency.

One easy mistake is stale coefficients. Whenever a voice calls `set_frequency` or `set_peaking` on the member filter, the local copy has to call `load_coefficients` right after. In the bass loop the highpass coefficients never change inside the loop, so only `low` and `peak` reload. States must be stored back after the loop, and only the states, because coefficients only flow from member to local.

I will move the per-frame noise body into `render_run` instead of the other way round, so the filter local lives across the whole run. `render` then becomes `render_run(n, n + 1, n - i, ...)`. With block_start set to n − i, the write index n − block_start comes out as i again. That costs a `BiquadRun` construction per single frame, which is fine for a path that is not hot. The `render_run` parameter used to be called `bus`, and it hid the `VoiceBus bus` member that chooses the lane. I rename it to `out` so the lane test reads the member, and I compute the lane and `context.noise.size()` once outside the loop. Otherwise the order of operations stays as before. The frame_counter check, the pan-gain refresh and the looping wrap of `read_position` and `next` all keep their current order, and the zero fill past the end of a non-looping table is unchanged.

Edge cases: an empty run (from == to) has to leave the states untouched, and it does, because the store writes back the values it loaded. The noise wrap needs a non-zero `length` when `looping` is set, as it does today. Pan is still only recomputed on coefficient frames, as before.

Tests should pin down bit-identical output against the per-frame reference. I would render a noise voice and a bass voice over blocks whose run boundaries fall on and off multiples of `COEFFICIENT_INTERVAL`. I would also check that rendering a span one frame at a time through `render` gives the same samples as one `render_run`, which shows that state and coefficients carry over correctly between runs. A looping noise read that crosses the table end is worth covering too, and so is a crackle buffer compared before and after the change.